The window shows folder names just as they are stored on disk. A name that holds a newline or a right-to-left override character can therefore look like some other name, or like two entries, in the folder list, the deletion log, the folder tree and the status line. A user who is picking folders to delete needs to tell every name apart. Every view should show such characters written out as visible escapes. Deleting must still act on the real name.

Right now `displayPath` only decodes the path bytes with `QFile::decodeName`, so control characters and bidi overrides reach the list and log models unchanged. The tree is a plain `QTreeView` over a `QFileSystemModel`, so it shows raw file names through the default delegate. Some status messages build their text from `Dir1->Path()` or from a raw `QString` path, so they skip `displayPath` entirely. That is why "two\nlines" can show as two lines and "\u202elive" shows reversed.

The fix goes through a single function, `cleaner::visibleName`, that turns a byte path into a string with those characters escaped. `displayPath` calls it, so the list and log models pick it up without further changes. The entries themselves keep the original bytes, so deleting still finds the real folder. For the tree I won't subclass or wrap the file-system model. I'll install a `QStyledItemDelegate` whose `displayText` runs the name through the same function. Only what is painted changes, and the model's paths stay usable for navigation. The status line also has to use `displayPath(m_mainFolderPath)`, and `folderCannotBeOpened` has to encode its path before escaping it. One trap: `checkMainFolder` passes the displayed string to `nearestExistingFolder`. Once that string is escaped it is no longer a real path, so I need to decode the stored bytes separately for that call.

The test creates folders named "two\nlines" and "\xe2\x80\xaelive". It checks that `listed` still returns the raw paths while List1 shows "two\\nlines" and "\\u202elive". After Mark All and Delete, it checks that List2 reports the escaped name as deleted and that the real folder is gone from disk. Finally it checks that the tree's item delegate is a `QStyledItemDelegate` that escapes both a newline and U+202E.